Installing the addon, and writing its Config.lua, now refuse any link anywhere under the game folder, and they never check the game folder itself. A player who moved the game or its AddOns folder to another drive with a junction cannot install at all. Meanwhile a junction at the game folder goes through unchecked. The wanted behaviour is to follow a link the player made themselves, so the files land where it leads and the link stays a link, and to refuse one made by another account. The game folder should get the same check. When a link is refused, the report should say whose it was. When a write fails while the existing file is being replaced, the report should say so.

Today the copy's `hold` opens each existing destination folder itself, without following a reparse point. It shares the handle for reading and writing but not deletion, so nothing it checked can be renamed away while the copy runs. It then treats a link as fatal whether the handle's attributes or the folder listing reports it. `planFile` does the same for files, going by `GetFileAttributesW` alone. The game folder is deliberately left out ("the user's choice"). The config writer has its own weaker check, `addonPathHasLink`, which reads attributes along the path and only says yes or no. So the two writers judge links differently, neither asks who made a link, and the top of the path is trusted blindly.

The fix is to judge a link by its owner rather than by its presence. That judgement belongs in one place both writers use, not in this file. I'll reduce `hold` to a call into a shared set of held folders, and add a `take` that turns the hold's result into an `AddonCopyResult`. Held goes on. Refused becomes `LinkRefused`, carrying the path and now the owner. Missing and Failed both go to `fail` with the hold's error. The `HeldFolders` member replaces the vector of handles, so folders stay held for the life of the copy as before. `addonPathHasLink` goes away, because the config writer moves onto the same holds. It then holds the game folder, Interface, AddOns and the addon folder in turn, and judges an existing Config.lua.

For files, a followed link means the bytes go to the link's own file, not to the name in the tree. `planFile` therefore gets a separate `writeTo`, filled in by the file judgement when the target exists. The user-file early return stays after the judgement, so another account's link at Config.lua still stops the copy. The compare-before-write and the planned entry both use `writeTo`. Then an unchanged followed file is skipped, and a changed one is replaced where it lives, which leaves the link intact. The old explicit `ERROR_DIRECTORY` check for a folder sitting where a file belongs is no longer here. I still need to confirm the file judgement reports that case as a failure.

`copyAddon` now holds the game folder before walking the chain. A game folder that is itself a junction is then judged like any other step. A missing game folder stops there as a failure, which seems right for a copy that would otherwise create nothing useful. In `write`, I'll set `result_.replacing` when `replaceFileNoFollow` failed at the `WriteStep::Replace` step. The caller can then tell a file in use apart from a temp-file or permission problem. The app side probably maps this to an "in use" report.

There are other things to keep in mind. `AddonCopyResult` needs `owner` and `replacing` fields, and whatever reads `LinkRefused` should probably show the owner. The config writer's failure message changes shape, so its log text and tests move with it. Its old "no addon folder" case maps from a Missing hold.

Tests should pin down both sides at every place from the game folder down, including the game folder itself and a file such as Cairn.toc. With the player's own link, the addon ends up at the link's destination and the link is still a link afterwards. With another account's link, nothing is written and neither the link nor its target changes. Wine reports every file as owned by the current user, so the test needs to inject an owner function that returns another account. For the config path, a Config.lua held open by someone else should log the failure once and surface as "in use".